The folder chooser and the character selection dialog report their outcome with the project's own MODAL_OK, MODAL_CANCEL and MODAL_FAILED codes. Every caller then has to translate between these and wxWidgets' standard dialog IDs. The project should use the standard wx return IDs throughout, so that these dialogs behave like every other wx dialog and the separate result header is no longer needed.

Right now CFolderDialog::RunModal returns MODAL_CANCEL when ShowModal does not give wxID_OK. It returns MODAL_FAILED when the path comes back empty or names no existing folder, setting MissingFolder in that second case. Otherwise it returns MODAL_OK. CDialog_CharSelect::ChooseCharacter even maps wxID_OK onto MODAL_OK by hand. This is a second vocabulary that wx already covers: wxID_OK and wxID_CANCEL fit directly. For the failure case I want something that can never be confused with either of those, and wxID_NONE fits. I considered keeping the constants but redefining them as wx aliases. That would only keep the indirection alive, so I am dropping the include of modal_result.h and including wx/defs.h instead.

The header's doc comments have to name the new values. Each caller needs updating: OnBrowseFolder, OnChooseCharacter, BrowsePlannerFolder's check for the missing-folder failure, and ChooseCharacter's LoadWindow failure path. Whether modal_result.h has any users left still needs a look. The CharSelect tests should assert wxID_OK and wxID_CANCEL exactly, including the case where a missing folder is typed into the chooser and the dialog ends cancelled.